Rendering a criteria table slows down badly when a run or record lists tens of thousands of criteria. Every row asks again whether the comparison has any checks, looks up its criterion's position, and rescans the standings for partial credit, so the cost grows quadratically. Large reports should render in roughly linear time, with output unchanged.

Today `has_checks` scans the criteria with `any_of`, up to the first one with a check, each time it is called. The run table renderer calls it once per row, and the first criterion that has a check may come after thousands without one. The partial-credit badge is found by walking all standings blocks for each row. Finding a criterion's position for the postconditions strip probably also means a linear search through `comparison.criteria`. Together these make a large table quadratic. I will work out `any_check` once in `build` while the criteria are pushed in, and keep `has_checks` as an inline accessor so callers do not change. I will also add `criterion_positions`, which builds a name-to-index map of string_views borrowed from the comparison. I use `try_emplace`, so if a name did repeat, its first index would win, although the names are expected to be distinct.

The row code in both tables then gathers the positions and the set of partial-credit criteria once per table, and `strip_for_criterion` gains an overload that takes the positions. The string_views stay valid only while the comparison and run are alive, which holds for the length of one table. A test should check the rendered HTML: badges on the same rows as before, postconditions in the same places, and no postconditions column when there are no checks at all.